When an item record in a level file is refused, the log line names the record and the reason but not the file it came from, so with many level files loaded it is hard to find the bad data. Refusal messages should also name the source file by the name it was opened with.

Today the file manager hands out numeric handles. Each handle's record keeps only the archive, the archive handle and the loose file, so nothing can map a handle back to the name given to Open. The item refusal code only has a CLevelFileReader that exposes a handle, so it cannot say which file a bad record is in. The fix that fits is to keep the name on the record and add a lookup by handle that goes through FindRecord like Tell, GetSize and IsEof. For an unknown handle it answers empty, the same way those calls fall back quietly. I considered threading the name through every reader and loader, but that touches far more code than one field does.

I store the name only after opening succeeds, just before the record goes into the map, so failed opens cost nothing. NameOf returns a copy and not a reference, because another thread may close the handle. The header needs the declaration, and Refuse in the item code then formats the name into its message. Tests should check that NameOf returns the exact name passed to Open for both archive and loose files, that it returns empty for an unknown or closed handle, and that a refusal log line contains the file name.